When the JPEG splice declines a page and leaves it to the full decode-and-encode path, the reason it gives is vague: nearly every check reports the same catch-all "unspecified" refusal. Nobody reading a log or a test failure can tell whether the page was progressive, had restart markers, carried a bad Huffman table or had damaged scan data. Each check that can turn a page away should report its own distinct reason, with a short description a user can read, and the tests should hold each kind of page to the reason it is expected to give.

The refusal type has only two values today, None and Unspecified, so however many checks the splice runs, a caller learns just "spliced" or "not spliced". The splice tests reflect this. The damaged-scan test counts refusals and compares spliced pages against the full path. The test of pages that take the full path (progressive, restart markers, no end marker, truncated scan) only asserts that `spliceStamp` returns no value. Neither can tell a refusal for the expected reason from one that trips some unrelated check earlier. That gap is the real reason to name the checks: a test can pass for the wrong reason.

On the library side the enum gets one value per check, grouped by frame and scan headers, Huffman tables, entropy-coded data, surrounding marker segments, and limits. Each return path in the header checks, table building and scan walk then has to produce its specific value instead of the catch-all. `describe` needs words for every value. Those other files still need a careful look to make sure no path is left returning a generic refusal. In the tests I pass a reason out-parameter to `spliceStamp` and check it.

For the damaged-scan test I can't predict an exact reason, because random byte flips land anywhere in the scan. The headers are untouched, though, so any refusal must come from the entropy-coded data or what follows it. I'll keep a set of the scan-data reasons: undecodable symbol, value out of range, DC overflow, run past the block end, padding block not plain, scan data too short, restart markers, fill bytes, marker after scan, and no end of image. The marker-related ones belong in the set because a flipped byte can make a 0xFF look like a marker. Every refusal must fall in that set, and every successful splice must leave the reason at None. The four cases in the full-path test each get one exact expected reason.

I also want a test that reaches checks the existing pages never hit. Several of those cases need the DHT tables edited. `withOddEndOfBlock` already walks the DHT segments before the scan, so I'll lift that walk into a helper that calls back with the table class, the counts, the symbols and the symbol count. The odd end-of-block page becomes one use of it. The edits must not change the number of symbols, since the walk steps by that count.

The edge cases need care. An over-full AC table can be made by moving two codes from length 16 to length 1. That keeps the symbol count but leaves more codes than the lengths allow. It relies on the first luma AC table having at least two 16-bit codes, which the standard tables do. The DC case renames the last DC symbol, 11 in the standard tables, to 16. A comment segment is inserted just before the final end-of-image marker to produce a marker after the scan. The remaining cases each have an obvious trigger: a PNG signature for an unreadable header, arithmetic coding, a scan per component for several scans, and a lone grey component sampled 2x2.

Each case runs under every table choice and must give the same reason every time. That pins down that the reason depends on the page, not on which tables code the output.